A paused slideshow still wakes every few milliseconds to check whether it has been resumed. That wastes CPU while nothing is happening, and it makes the next photo appear up to about ten milliseconds after the resume instead of right away. Each wait also sets up a fresh system timer. Separately, a long song is extracted in one uninterrupted write, so closing the show during that extraction has to wait for the whole song to be written, and the song may then start playing.

What I want instead: a paused show sleeps until something actually arrives, resuming shows the next slide at once, and the show's waits share one timer. A close that arrives during a song's extraction should stop the extraction promptly: nothing more is written, the song is not played, and the show ends right away.

Today, according to the old test's own comment, the show loop sleeps while paused until a message arrives or 10 ms pass. That is why the existing tests allow slack: 12 ms for the slide after a pause ends, and 20 ms for the photo after Space resumes. On the platform side, `StartWaitTimer` creates a manual-reset waitable timer, sets it, and hands it back, so every wait costs a new kernel object. `AlbumItems::ExtractItem` loads the item's bytes, pumps messages once, and then writes everything in a single `WriteMapped` or `WriteAt` call. A close that arrives during that write is only seen after the whole song is on disk.

The busy polling is the root of the first problem. While paused, nothing in the show is due. Something always wakes the loop anyway: the form's one-second window timer, the show's own once-a-second look at the flags, or the call that flips `ShowPaused`. So the paused wait can be a plain wait for a message with no short timeout. When the resume message is dispatched, the loop sees the flag at once and shows the next slide at that moment.

For the timers, I'd rather re-arm one timer than create one per wait. I'll add `RearmWaitTimer` to the platform. On Win32 it sets the existing handle again, which works because a manual-reset timer stays signalled until it is set anew. It clamps a negative `ms` to zero. `StartWaitTimer` then becomes "create the handle, then re-arm it". The pacer keeps that one timer. The tricky case is a handler that waits inside a wait: it takes over the shared timer, so when the outer wait regains control it has to re-arm for what remains of its own deadline, not the handler's. The pacing test pins this down: an inner 50 ms wait fired at 100 ms ends at 150 ms, the outer 500 ms wait still ends near 500 ms, and only one timer is ever made.

For extraction, I'll write in pieces of `kExtractPieceBytes`, pumping messages before each piece and then checking an optional `stopped` predicate. If it reports a stop, the function returns false without writing further. Pumping before the check matters, because a close must be dispatched before it can be noticed. The loop is do-while, so an empty item still gets one empty write and its file is created. The show will need to pass a predicate that reports a pending close. It also has to skip playing the song when extraction fails, which probably holds already, but the call site still needs a look.

The show test checks several things. The number of waits between 1000 and 3000 ms is at least one and at most five. The resume at 3333 ms shows green within 1 ms. At most two wait timers are made: the pacer's and start-up's. A second show test scripts a close at the exact moment `MusicNames(1)` is loaded. For that case it checks that no mapped write happens after the close, that nothing is rendered, and that the show ends within 5 ms.

The items test covers a song of 2·piece+10 bytes. A full extraction takes three writes and three pumps. A stop that fires at the second check leaves exactly one piece in the file. I'll also tighten the existing pause and Space-resume tolerances to 2 ms.